The solver benchmark times either one whole nested sequence or a full analysis. Neither tells us what a single leading-axis solve costs on its own, exact versus fast, for a given G × N table. That makes it hard to see whether a slowdown comes from the eigen-solver or from the shaving work around it. I want a benchmark mode that times one leading-axis computation on the G-gene cross-product and reports wall and CPU time. The fast solver should be measured from a cold start.

The benchmark program currently has two modes. "sequence" times one nested sequence with scores only, and "run" times a whole analysis through the core API and also reports peak RSS. Both bury the leading-axis solve inside other work such as reordering, trimming and scoring. Both also time many solves together, so the per-step eigen cost of the exact solver versus the Lanczos solver never shows up alone. I'll add a "step" mode that uses the same G and N and the same exact|fast selector. It builds the table the other modes use into a Matrix, centers the rows, and forms the N×N cross-product with CrossProductMatrix over an identity ordering of all G genes. It then times only the solve.

Setup sits outside the timed region: filling the matrix, CenterRows, CrossProductMatrix, and allocating the output axis and the LanczosWorkspace. Only the call to LeadingAxis or LeadingAxisLanczos is timed. I'll pass an empty DVector as the starting vector so the fast path has no warm start. That is the "cold" case, and it matches the first step of a sequence, not the later steps that could reuse a previous axis. The mode returns before the argc < 8 check, so it needs only four arguments like "sequence". The usage comment gets a line for it.

I need the Lanczos and Svd headers in this file. I should probably check that CenterRows, CrossProductMatrix, Matrix, IntVector and Vector come in through those headers or ones already included. There's no automated test, but a manual run of both solvers on one size should print a line of the form "G x N solver: one leading axis wall ... s, CPU ... s". The fast time should be below the exact one once N is large.